Trashing an item should work when the volume holding it is mounted at a folder whose full path is longer than PATH_MAX. The trash has to be created at the top of that volume, the item has to land under the user's numbered trash folder there, and putting it back has to restore it to its old place. Recovering a folder's name inside its parent currently status-reads every subfolder, which gets costly in large or deep trees. The common case should stay cheap, and mount roots and stacked file systems must still be found.

When a path is too long to name directly, the code rebuilds it by walking up through parents. `nameIn` finds the name under which a parent holds a child folder. Today it reads every entry that is a folder or of unknown type and calls `fstatat` on each one, comparing device and inode. That is correct, but every step costs a status read per subfolder. A walk over hundreds of levels, or through wide folders, pays that cost again and again.

The listed inode in a directory entry usually equals the child's own inode. So I plan two passes over the same open directory, rewinding before each. The first pass only status-reads entries whose `d_ino` matches `child.st_ino`. The second pass reads every folder, as the code does today. I still need the second pass, because a mount root shows in its parent under the inode of the folder it covers, and some stacked file systems also list a different inode. Dropping the stat altogether and trusting `d_ino` would misidentify these. The device check also stays, since inode numbers repeat across file systems.

The test has to use exactly the case that needs the fallback: a volume mounted past PATH_MAX. I build a deep chain with `world.dir.chain`, open its bottom with `DirectoryReader::openFolder`, and make `vol` there. No path is short enough to name the mount point, so I `fchdir` into the deep folder and mount relative to it. A small guard restores the working folder, and the test skips if a scratch volume is unavailable. It then checks three things:
- `moveToTrash` reports landing at `bottom + "/vol/.Trash-1500/files/item"`.
- The file really exists there, checked through the volume's descriptor.
- `putBack` restores `item` to the top of the volume.